The declarations of the help texts for factory-reset, upgrade and send put the opening of the raw string on the same line as the constant's name, so those source lines run past the project's line-length limit and upset the formatter. They should be reformatted to fit, while the help text that `vornak-cli` prints for each command stays exactly the same.

Today `kFactoryResetHelp`, `kUpgradeHelp` and `kSendHelp` each open with `R"(Usage: vornak-cli ...` on the same line as the `constexpr char` declaration. The name plus the whole first usage line makes the source line too long. The usage line itself can't be shortened or wrapped differently without changing what users see. Its continuation line, the indented `[--trace]`, is part of the literal and is aligned to the printed "Usage:" line, not to the source.

Splitting the text into adjacent concatenated literals would also work, but it is noisier and easy to get wrong around the newlines. The simplest fix is to break the line after the `=` and start `R"(` on an indented line of its own. The newline before `R"(` lies outside the literal, so the string's bytes do not change. Everything after `R"(`, including the `[--trace]` continuation and the Chinese status texts, stays untouched. The other help constants in the file probably deserve a look for the same problem. A test should check that each command's `--help` output is byte-identical to what it printed before.